The float code generator duplicates work that exists elsewhere. Several float handlers (stores, chained arithmetic, comparisons) each repeat the same three steps: load the first operand into the __AARGB library arguments, load the second into __BARGB, then call the routine. The float ++/-- handler also keeps its own private tests for "is this an increment" and "is this a pre-step", separate from the integer step code's tests that already cover every width. I want one shared definition of each, so float and integer stepping cannot drift apart, and no change in the generated code.

Right now float_operation, r_float_store, r_float_chain and compare all open with the same sequence: operand_to_library for the first operand into "__AARGB", operand_to_library for the second into "__BARGB", then call with the routine. The float step handler, r_float_step, decides pre versus post and increment versus decrement through is_float_pre_step and is_float_increment, which list the four float opcodes for RAM and ROM. The integer step code in another file has its own is_increment and is_pre_step built from in_range over ranges that run from the 8-bit opcode up to the float one, in both RAM and ROM, pre and post. So the float case is handled twice, with two separate lists.

For the call sequence I want a small helper in this file's anonymous namespace, call_on, that takes the routine and both operands and emits the three steps. float_operation then calls it and copies the result out into a new temporary. r_float_store calls it with kid(1) and kid(2) and writes the result to kid(0)'s location. compare calls it with kid(0) and kid(1). In r_float_chain only the first stage fits, because the second stage loads just __BARGB and keeps the running result in __AARGB. It has to stay written out by hand, or it would reload __AARGB and lose the partial result. Argument order matters: the routine comes second, then a and b. I need to keep each call site's operand pairing exactly as it is now.

For the step tests, I'd rather make the integer versions public than keep separate float lists. Their ranges run from I_PREINC8RAM to I_PREINCFRAM and so on, so they should include the float opcodes as the last entry of each range, assuming the enum puts the float opcode at the top of each family. That order is what the existing range checks already rely on, but it is worth a quick check that each F opcode really is the upper bound. I move in_range, is_increment and is_pre_step out of the integer file's anonymous namespace into the shared helpers file. in_range stays file-local there, and the two predicates get declarations in the header with a comment covering every width and both memories. The float file then calls is_pre_step and is_increment and deletes its own copies. I also need to check that nothing else still defines functions with those names in an anonymous namespace, because that would make calls ambiguous.

A test should pin down that the output is unchanged. Compile float +=, chained float arithmetic, float comparisons, and all four float ++/-- forms on RAM and ROM targets. Then compare the emitted instruction stream with the current output, paying particular attention to pre versus post values and to increment versus decrement direction.